When an admin runs a menu item that sends a message to one player, nothing records it in that player's history. Other moderation actions such as kicks, bans and automatic warnings get recorded. The history should also show these targeted messages as warnings, so an admin who looks up a player sees every time someone warned them.

Today RunMenuItem sends the item text in one of two ways. When the target is -1 or the item is global, it broadcasts the text with the tag. When the item is neither a kick nor a ban, it sends the tag, the player's name and the text to that one player. Neither branch leaves any record. The other moderation paths (chat word warnings, ping warnings, kicks, bans, expiry unbans) now call RecordAction, so the player's history has a gap exactly where a human admin warns by menu.

I treat only the per-player, non-kick, non-ban message as a warning. A broadcast has no single target, and kick or ban items are recorded where they are actually carried out, so recording them here would count them twice. The call takes HistoryKind::kWarning, the player, SenderUserName(origin) as the actor, the item text as the reason, and ClockNow() as the time. That means adding the clock and history includes. A test should check that a targeted message creates exactly one warning entry naming the sender, and that global, kick and ban items add no warning entry here.